The benchmark programs each carry their own copy of the code that builds a large temporary record file: it makes a temp directory, writes a header and a run of finished sessions, and removes everything at exit. The copies are nearly identical and differ only in how each record is filled in. Any change to the file format or to cleanup has to be made in several places, and the copies can drift apart. I want the benchmarks to share one way of generating such a file, with each benchmark supplying only how its records look.

Right now this benchmark defines a HistoryFile class. Its constructor calls mkdtemp on a "hourlink-bench-XXXXXX" pattern and aborts on failure. It encodes a header with purgeCountdown 200 and recordCount kRecords, then writes kRecords encoded SessionRecords to adsl.bs. Its destructor calls remove_all on the directory. It also exposes Path() and a static DataBytes(). The history-list benchmark has almost the same class, differing in the directory prefix, a NativePath() accessor, and the record contents (varying type, bytesSent = i, a FirstStart() computed with mktime). Apart from the directory prefix and the accessors, the only difference between the two copies is how record i is built.

I'll move the directory, header, writing and cleanup into a shared bench::GeneratedRecordFile, defined in a generated_record_file.h header. It takes a record count and a function from index to SessionRecord. Each benchmark keeps a MakeRecord(i) holding exactly its current field assignments, and HistoryFile becomes a thin struct deriving from the shared class. I considered a parameterised function that only returns bytes, but the owning object is what ties the file's lifetime to cleanup at exit, so I'm keeping a class. Both benchmarks use Path(), so the shared class probably needs to provide it. The history benchmark also uses NativePath(), so the shared class needs to offer that too, or I have to check its call sites. DataBytes stays here as a static, because it depends only on kRecords and kRecordSize.

I need to keep the header values that both copies write today, purgeCountdown 200 and the record count, and mkdtemp failure should still abort. The directory prefix will probably become a single shared name, which is harmless. The Windows test helpers and the test FileBytes helper are being consolidated alongside this. Those are parallel cleanups and should not change the behaviour of this file.

This is a benchmark, so there is no dedicated test. The check is that the generated file is byte-for-byte the same as before: a header followed by kRecords records of kRecordSize each. The benchmark should still open it and report the same data size, and the directory should be gone after the run.